The command editor reads the process-wide configuration record directly for its colours, font size, cell metrics, typing pause and blank marks, and the line-number gutter does the same. The editor therefore cannot be used or tested apart from that global record. The editor and gutter should instead take their look from the code that owns them, with a bare editor behaving as it would under a fresh configuration. The editor's widget tests still set colour themes and switches in the configuration record, so they need to keep checking the same painted results after that change.

Today each editor test builds an editor and relies on it reading `sys_config` at paint and measure time. `style_at` hands back a reference straight into `sys_config.active_styles()`, and the string-colour test compares addresses against those entries. The gutter test checks its margins against the static `editor::config_cell_width()`. Once the editor holds its own style and reads only that, none of these assumptions hold. Themes set by `colour_theme()`, the direct edits to `active_styles()[0]` and the `show_space` switch would no longer reach a freshly built editor.

The editor is getting an `editor_style` member, along with `set_style` and `style()`. The config side gains `editor_style_of` to turn the record into a style. In every test that builds an editor, I want one step right after construction that converts the current record and hands it over. That step is probably a small `take_config(ed)` helper that calls `ed.set_style(editor_style_of(sys_config))`; it likely belongs in the shared editor test helper that the script tests will also include. I considered having the editor pull the record itself on construction, but that puts back the dependency this work removes. The explicit call also mirrors how real owners will configure it.

Ordering matters. `colour_theme()` and the writes to `active_styles()[0]` happen before the editor is built, so calling `take_config` right after construction picks them up. The control-bytes test is the tricky one. It flips `sys_config.show_space` to 1 in the middle of the test. Because the editor now keeps a copy, that flip does nothing unless I hand the config over again before `update()` and the second grab. Without it the test would quietly check the old no-marks state and fail on the light-grey blank mark assertion.

The `style_at` identity checks must now point at the editor's own copy: `&ed.style().entries[0]` for the unterminated string, and entries 6 and 2 for the keyword and closed string. Comparing against `sys_config` addresses would always fail, since they are different objects even when the values match. The colour checks on the grabbed image stay as they are, because the values are copied across.

The gutter test builds a `linenumber_wt` with no editor and no handover. Its margin now comes from its own default style. So the bound `margins >= editor::config_cell_width()` becomes a comparison against a default-constructed `editor_style().cell_width()`. That is valid only if a bare style matches a fresh configuration. The config test is gaining an assertion that `editor_style_of` of an initial record equals `editor_style()`, which covers this.

I also need to check other tests that build editors, such as the print and PDF tests, the context-menu test and the key tests, and give each the same handover even where defaults would probably pass. That keeps them honest if a test before them leaves the record changed. The tests should pin down that keyword, string and error colours follow the handed-over style, and that a mid-test config change takes effect only after it is handed over again. Separately, the script-level test covers Ctrl+= reaching the record and every open script.